Two demo pages in the site examples each carry their own identical copy of the code that opens a WAP deck (title, own address, stylesheet header) and closes it with a Home link and footer. Every page should share one definition, so the page frame stays consistent and only changes in one place.

Right now this file and the week-query demo each define an OpenDeck/CloseDeck pair in their own anonymous namespace. The bodies are the same: create a Zorvadel.WAP object, set CardTitle, call KeepPortInOwnAddress, emit AutoHeader with style.css, and at the end write a Home link to index.asp followed by AutoFooter. The only difference is the comment above them. Copies like this drift apart, and any new demo page would probably make yet another one.

KeepPortInOwnAddress already sits as an inline helper in the shared demo site header, in zorvadel::demo. So I'm moving both functions there as inline and deleting the local copies, instead of creating a new header. Each page then resolves OpenDeck through that header, and I still need to check that every one includes it. Rendered output shouldn't change, so a test should pin the title, the stylesheet header and the trailing Home link for Easy and Week.